The search request and search function in the views layer still use capitalized member and function names, such as Text, Fields and SearchTracks. This clashes with the lower-camel naming used elsewhere in the views code. They should follow the same convention so the API reads consistently. Behaviour must stay exactly the same.

SearchController::search builds a views::SearchRequest from the dialog. It copies the edit text into request.Text and ORs the bit of each ticked field into request.Fields. Then it hands the request to the browse state. The struct, trackMatches and SearchTracks all use these capitalized names. Other views types, such as TreeNode's children and data, LibraryTrees' artistTree and AlbumTab's caption, are moving to lower-camel in the same pass, so SearchRequest is an outlier.

I'm renaming Text to text, Fields to fields and SearchTracks to searchTracks, and updating every caller: this controller, trackMatches, the unit test, the store-backed test and the search benchmark. V1 and V2 stay as they are, and so does TID3ListItem's FileName, because those belong to other types or remain as is. This is a pure rename, so the compiler catches any missed use. The existing SearchRules cases and the store "queen" search should pass unchanged. The empty-text early return in both functions keeps its meaning.